The image-format fuzz harness has grown wordier than the checks it performs. It hand-rolls a byte-touching loop that an existing checksum routine already provides. It passes a "sane" flag into the header checker only so the checker can return early. It copies the header bytes a second time before scanning them. It spells out the same two-rule sequence twice. I want a shorter harness that exercises exactly the same parsing paths and bounds, under both header rule sets, so that it stays easy to read and extend without losing any of the coverage the sanitizers depend on.

Today `scan_records` makes sure every signature byte is readable by summing the bytes into a volatile accumulator. `check_header` takes a `bool sane` and returns at once when it is false. `walk` reads the header into one vector, copies it into a second vector `exact`, and scans the copy. `LLVMFuzzerTestOneInput` calls `check_header` twice, once per rule set, inside a size guard, and then calls `walk` twice inside a second guard. None of this is wrong. It is just more code than the behaviour needs.

For the signature bytes I'll call `image_crc` over the signature span and discard the result. It reads every byte, so an out-of-range signature still shows up under the sanitizer. It also states the intent better than an ad-hoc sum. The one risk is the compiler eliding a call whose result is unused. The volatile sum existed to prevent that. I should check that `image_crc` lives in another translation unit, or at least is not trivially removable. For `check_header`, I'll make the caller test sanity and drop the flag, because a parameter whose only effect is an early return is noise. Both callers can guard the call themselves.

In `walk`, the copy into `exact` presumably exists so that the scanned buffer is exactly as long as the bytes read, letting an overread past the header hit a redzone. I'll drop the copy and scan a freshly declared vector directly. That keeps the buffer exact only if `read_image_bytes` sizes a fresh vector to what it read. I need to look at that before relying on it, or the harness quietly loses overread detection. The entry point becomes a loop over the two `HeaderRules` values. Within it, a header read and check under `IMAGE_PROBE_SIZE` and a walk for non-empty input run per rule. This interleaves the order and gives each iteration its own `ComponentHeader`. That should not matter, since the calls share no state.

Nothing outside the harness has to follow. The nearby test files are being tightened in the same spirit, but they do not depend on this code. To verify, the harness should still build and run the existing corpus with no findings. Ideally a crafted signature record that runs past its header should still be reported, confirming the checksum call and the uncopied buffer keep their detecting power.